The cell atlas map offers some placements elsewhere in the engine, but it has no plain blit and no float blit with a centre point. Callers that use these should compile and get no drawing. A test should confirm they draw nothing while an ordinary blit of the same cell still draws.

The atlas class already has the real placements, such as blitAlphaRect and the float-placement and clipped-centre variants. Generic callers also expect blitAlphaPlain and blitAlphaFloatWithCenter. This map does not support those two. I want them to exist as empty members in the header, with a short comment saying they draw nothing. I prefer that to emulating them with an existing placement, which could draw in the wrong place. It also avoids pushing every caller to special-case this class.

The test in the CellDrawing fixture adds an uncropped 40 by 40 cell and selects it. It then calls both no-op placements and checks that the painted columns at x 20 and x 60 stay background. To make sure the empty result is not just a bad setup, it then draws the same cell with blitAlphaRect at 10,10. It expects column 20 to be painted, which shows that the cell and window really draw.